Work files are rewritten on every conversion, and today each write truncates the file before filling it again. That throws away the file's cached pages, which makes repeated conversions slower. The work files should be overwritten in place while ending with exactly the same bytes as now. Reading image files should also decide whether the path is a folder from the file that was actually opened.

writeFileDirect currently opens the target with O_TRUNC, so every rewrite of a work file drops the file's page cache even when the new content is almost the same size. I plan to open with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation. After writeAll succeeds, I'll ftruncate to the sum of the chunk sizes. The result is byte-identical, because a longer old file gets cut back. I only truncate when writing succeeded. A truncate failure sets ok to false and keeps errno in errorNumber, so the existing close-and-report path handles it the same way. I'll update the header comment, since "created or truncated" no longer describes the behaviour. A test should write a longer tmp.bmp first and then a short one, then check that the file size and bytes match exactly, with no leftover tail.

The readers check fs::is_directory(path) after fopen. That is a second lookup by name, which may not refer to the file that was actually opened. I'll add isFolder(FILE*) using fstat on fileno and S_ISDIR, and call it in the BMP and PLN readers. Elsewhere, the is_directory call in the convert command should take the error_code so it cannot throw.